PackFiles has grown long, and its middle does a lot at once. It opens the archive update, walks the files under the stop and admit rules, and then either commits the update or takes it back. That makes the function hard to read and to check against the project's size and complexity limits. I want that part to stand on its own so PackFiles reads as setup, run and outcome. Packing, progress, stopping and error reporting must behave exactly as they do now.

Today PackFiles builds a `stopped` lambda, then, inside its try block, calls BeginUpdate and loops over `job.files` while nothing has stopped. For each file it calls `feed.StartFile(i)` and works out `isFile` from `found[i]->isRegular`. If `job.admit` is empty or lets the file in, it calls AddByMask with `kAddFileAttributes` and the found facts, or nullptr when the source is not a regular file. After the loop it calls CancelUpdate if stopped, otherwise EndUpdate. Any exception lands in `outcome.error`. Nothing is broken. The body is simply large, and similar extractions elsewhere (the mask set compiler, the PSF readers, the archiver's test selection) suggest a linter's function-size or complexity check is probably what pushes this.

I'll move that block unchanged into a free function in the anonymous namespace. It takes the archiver, the job, `found`, the feed, and `stopped` as a `std::function<bool()>`. The try/catch stays in PackFiles, so an exception thrown mid-update is still caught and recorded just as it is now. A local lambda would not shrink the measured function, and a member of the archiver would tie it to PackJob, so a namespace-local helper fits best. Wrapping `stopped` in std::function adds an indirection per check, which is negligible next to adding a file. Existing pack tests should pass as they are. They should still pin three things: a stop partway through cancels the whole update, a file the admit rule refuses is skipped, and a non-regular source gets no facts passed.